The simulated file system cannot describe a file that the system reaches only through its short (8.3) name, with no entry under the long name. Tests need this case to check that the driver's DLL is still found through its short form.

Today `ShortPath` looks the path up with `Find`. If an entry exists and has a non-empty `shortPath`, it returns that; otherwise it returns the path unchanged. The only way to give a path a short form is through `AddFile` or `AddFolder`, which also creates an entry for the long path. So the "long form missing, short form present" case cannot be built. I could add a flag to `Entry` saying "not really here", but then every reader of `entries_` would need to respect it. I would rather keep `entries_` meaning "this exists" and add a separate `shortNames_` map.

`AddShortName` stores into that map under `Key(path)`, the same upper-case key `entries_` uses. `ShortPath` still prefers an entry's own short form, then checks the map, and otherwise returns the path unchanged. `Exists` probably reads only `entries_`, though that still needs a look. The test setup registers `kShortOnly` with its short form and adds the short file itself. A case using that DLL should pin down that it is accepted only because of its short form.